The Ossel, bio, firmware and access-list operations are written against the whole ApiFacade, although they only need the connection or the settings. That ties protocol code to the facade and makes it awkward to reuse or test on its own. Callers such as the JNI bindings and the benchmarks must keep working with an ApiFacade in hand.

Right now the JNI entry points for the Ossel module (ReceberUsuarioOssel, ReceberTotalUsuariosOssel) include "varanda_ops.h" and call op:: functions that take ApiFacade&. Inside those functions the only use of the facade is f.connection().SendCommand(...). I am narrowing the operations so they take a ConnectionManager& directly, and access_list::settings_of so it takes the settings instead of the facade. Once that happens, the facade-based op:: calls in this binding stop matching. Rewriting every JNI lambda to pull out f.connection() would scatter that detail across many files. Instead I route the calls through a thin layer that still accepts an ApiFacade and hands each operation the piece it needs. This file then only swaps its include and the namespace prefix, from op:: to via::.

The arguments stay as they are: mode narrowed to uint8_t, &v, record_pin.get() and area. The way the value is stored with put_byte and the rc::kOk early return also stay the same. The same rename goes into the bio, firmware/smart-card and counter bindings and into the access-list benchmark, which also moves to settings_of(f.settings()). A test should check that each forwarding call returns exactly what the underlying operation returns, including the 128–130 validation codes.